The three watchdog calls to the supervisor (register, trigger, cancel) return bare integers, and the same failure gets a different number depending on which call hit it. A reply with no argument is -10 from register but -9 from cancel. Cancel folds not-built, not-sent, no-pending-call and no-reply into a single -1, and trigger folds not-built and not-sent into -1. Callers and tests have to know these numbers by heart. I want all three calls to report one shared set of named outcomes. The registration-failure log line must keep printing the numbers it prints today.

Today `CallSupervisor` takes a `CallStatuses` table and translates each `CallEnd` into whatever integer that table holds. `kRegisterStatuses` and `kCancelStatuses` disagree:
- Not-sent is -2 for register and -1 for cancel.
- A missing reply argument is -10 (`kStatusInvalid`) for register and -9 (`kStatusBusError`) for cancel.
- A non-"OK" answer and a non-string answer become `kStatusBusError` for both.

The header comments list these numbers by hand, and the parameterised test compares against literals like -9 and -10. Nothing in the type says which outcome a value means. Callers such as `Daemon::Connect` and `StartOnBus` compare against `kStatusOk`, so the numbers leak everywhere.

The cause is that the status number does two jobs. It reports how the call ended, and it is also the value printed in the "registration refused or unanswered (%d)" log line. Only the second job needs the historical numbers, and only for registration. So I separate them. A scoped enum will describe the ending: kOk, kNoContext, kNotBuilt, kRefused, kNotSent, kNoPendingCall, kNoReply and kNoArguments. All three functions return it, and `CallSupervisor` maps each `CallEnd` to it directly, so the per-call table goes away. A separate `RegisterStatusNumber` function turns a result back into the number the log has always shown: 0, -5, -9, -9, -2, -4, -1, -10 in enum order.

The code suggests an alternative: give the enumerators those numbers as their underlying values and cast when logging. That does not work, because kNotBuilt and kRefused both log as -9. Enumerators with equal values would compare equal, and then a test could not tell an unbuilt call from a refused one. A lookup table keeps them distinct while preserving the shared number. If a result is missing from the table, the function falls back to `kStatusBusError`, the same default the old switch fell back to.

Some behaviour changes on purpose:
- Cancel now reports the specific ending instead of a lumped -1. A reply without an argument becomes kNoArguments rather than the old -9, so the "noArgument" test case expects kNoArguments for both register and cancel.
- Trigger now distinguishes kNotBuilt from kNotSent.
- A null context yields kNoContext from all three calls.
- Texts that are not valid UTF-8 still fail registration before anything is sent, now as kNotBuilt.
- An absent supervisor still comes back as an error reply whose text is not "OK", so it stays kRefused.

Other changes go with this:
- The header replaces `kRegisterNotSent` and `kRegisterNoPendingCall` with the enum and declares `RegisterStatusNumber`.
- `Daemon::Connect` compares against `SupervisorResult::kOk` and logs `RegisterStatusNumber(result)`, so the log line is unchanged.
- `StartOnBus` compares against kOk.
- The cancel and trigger bodies need the same conversion.
- Any other caller that checks these returns against integers still needs a look.

For tests, the parameterised cases become enum values, with short local aliases to keep the table readable. The trigger test and the UTF-8 test compare against named results. I also want a test that pins the logged numbers: every enumerator paired with its number, including kNotBuilt and kRefused both at -9. That way a later edit to the mapping table cannot silently change what operators see in the log.